Test setup code is duplicated across suites. The canvas fixture builds its own global QApplication environment. The about-box test creates its own QApplication and hand-rolls loopback socket helpers. The test namespace `kelvo::testing` also shadows gtest's `::testing` inside kelvo code. Suites should share one way to start the application, and the helper namespace should no longer be called `testing`.

Right now the canvas fixture declares an `AppEnvironment` gtest environment. It creates a static argc/argv pair, news up a QApplication named "canvas_test", sets the default locale to C because expected label texts use a point, and deletes the application in TearDown. The about-box suite does much the same in SetUpTestSuite, guarded by `QApplication::instance()`. It also writes its own raw-socket `ClosedPort` and `SilentListener`. Each suite carries its own copy of the same boilerplate, so it can drift.

I want this to live in shared support headers under tests/support. There will be an application-environment helper that takes the kind of application and a setup callback, so the C locale still gets set once the application exists. The loopback helpers move there too. The about-box file can then keep its local names as aliases and drop the POSIX includes it no longer needs. I am renaming `kelvo::testing` to `kelvo::test`. Inside `kelvo`, an unqualified `testing` would otherwise resolve to our namespace instead of gtest's. Because of the rename, every `using kelvo::testing::CanvasTest` in the canvas test files has to change. After the move, the canvas tests should still see C-locale number formatting, and the about-box tests should still start with an application already in place.